The same 20-byte "x, y, z, intensity, time as FLOAT32, no ring" point layout is spelled out by hand in several test files. This duplication risks the copies drifting apart. The test builders should offer that layout once, so that every test uses one definition.

Right now WriteOddLayouts builds its `packed` Fields inline: x, y, z, intensity and time as FLOAT32 at offsets 0, 4, 8, 12 and 16. The same five-field literal is repeated in the options test and in two conversion tests, one through Cloud and one through cloud_builder::MakeCloud. If one copy is edited, say an offset changes or time becomes FLOAT64, the tests would quietly exercise different layouts while their names still say "packed without ring". cloud_builder already centralises the record layout through RecordLayout() and kRecordPointStep. Following that pattern is the natural choice, so I'll add a sibling function, PackedLayoutWithoutRing(), and a kPackedPointStep of 20 next to them, with a comment describing the layout.

In this file the change is only the `packed` initialiser; `gap` and `wide_ring` still derive from RecordLayout. The call sites that pass 20 literally could use the new constant, but I'll leave that for later. Behaviour must stay identical, so the existing tests, such as the ring-zero warning test, should still pass unchanged. That is the check.